The program's serial connections all open the port straight through the tty link. A port that is unplugged or vanishes mid-session is not noticed until some transaction fails. The main connection, the bus scan, the drive search and the command-line tool should all use one port link that can report loss of the port, so the GUI can react to it.

Each place that opens a line builds its own TtySerialLink. The main Core holds one, the command-line tool holds one, and the background jobs create one inside their worker threads, wrapped in StoppableLink and optionally TracingLink. For a port watcher to work in the GUI, every line in the program should go through the same link type, so that port presence is handled in one place. I am swapping TtySerialLink for PortLink at each of those sites rather than teaching TtySerialLink itself about hot-plug. That keeps the raw tty code as it is. PortLink is probably built on top of it, which still needs checking.

In the bus scan job, only the construction inside the thread lambda changes. The stop flag, tracing and clock wiring stay as they are, because PortLink is still a SerialLink. In the bus scan job portlink.h is added as a new include, while the other files move from the serial link header to portlink.h. The GUI starts the PortWatch only after checkLineAtStart, so the start-up check is not disturbed. A test should confirm that a scan still runs and stops through the stop flag with PortLink underneath.